When `find` prints every match, which is what it does when its output goes to a pipe, it should print each disc's hits as the store hands them over. It should not wait to gather the whole answer first, because a large catalogue can hold a lot of hits. The printed bytes must stay exactly what a limited search prints, in text, JSON and `-0` form, including when nothing matches. Separately, `check` on a catalogue file now reports the file's free space. A server keeps its own room, so that is the one line where the two kinds of catalogue legitimately differ.

A search limited by `--limit` is built in memory and then printed, with discs in label order. That order is byte order, so "B" comes before "a", which comes before "b". The store can now hand over hits a disc at a time, and a caller can stop the search from its callback. The unlimited `find` should use that instead of gathering everything first. The catch is that there are two ways to produce output, and they drift apart easily. The JSON form is the risky one: brackets, separators between items and the empty case all have to come out the same when the items arrive in pieces.

The simplest check is to treat the limited search as the reference. I add three discs labelled "b", "B" and "a" from the same tree. The adding order deliberately differs from label order, so a streamed result that came back in insertion order would show up. Then I run `find` once plainly and once with `--limit 100000`, far above any number of matches, and compare exit code and stdout byte for byte. I also require stderr to be empty for the unlimited run. I could compare against a hand-written expected output instead, but that would lock in the format itself rather than the promise that both paths agree, and the format is already covered elsewhere.

The rows cover plain text, `--json`, `-0` with the pattern after the option, a single disc with `--disc B --files`, and a JSON search for "qqq" that should match nothing. That last row matters because a streamed JSON writer might never open or close its array if no disc is ever handed over. For the nothing case I only demand that both runs agree, exit code included. When the exit code is 0, I check for at least three separators: NUL for `-0`, newline otherwise. That keeps the comparison from passing trivially on two empty outputs. Every row runs against every backend from `Backends()`, and a backend that cannot make a catalogue here is skipped by the usual empty-location return.

The other change in this file comes from `check`. On a file it now prints a "free space: " line, which a server has no counterpart for. So `sameCommandsGiveTheSameBytes` can no longer compare the two outputs raw. For the `check` command only, I take the file's output, assert that the line is present and cut it out through its newline, then compare with the server output after the usual path substitution. Asserting that the line is there keeps the test honest: if the line vanished, the removal would quietly do nothing and the test would not notice.

The store-level ordering and stop behaviour belong in the name-search tests rather than here. Those cover hits handed over per disc in path order, a callback returning false ending the hand-over, and a stop flag failing the search as stopped. This file only pins what a user of the command line sees.